Each benchmark that reports the event loop's longest gap computes the median and the maximum, and formats the report line, on its own. The burst benchmark and the sign-in benchmark each keep a copy of this code. They should share a single way of printing the line, so that the numbers and wording stay identical across benchmarks and later ones can reuse it.

Ahead of runCases the burst benchmark keeps a local median helper that sorts a copy of the values and takes the middle element, returning 0 when the list is empty. It then finds the maximum with std::max_element and prints one line per burst with a 44-column padded title: "longest gap of the event loop: median … ms, at most … ms (aim: 200 ms)". The sign-in benchmark has its own median helper and builds its own report line. I'm moving this into a shared header-only kxbench::printLongestGaps that takes the title by const reference and the gaps vector by value. It sorts the copy once and reads the median at index size/2 and the maximum from back(), which saves a separate max_element pass. The empty case still gives 0 for both.

For this file, the loop reduces to one call per burst. The median helper and the <algorithm> include can go. I include LongestGaps.h next to the other support headers. <cstdio> probably stays for other printf calls and needs a check. The sign-in benchmark also has to change: it gets a title field in each Case so it can pass its names to the same call. A test should confirm that the output format is unchanged, including the padded title width and the 0/0 result for an empty list.